Pupils' names are typed in by the pupils themselves, and some of them look like HTML. Our Qt message boxes and input dialogs currently pass such text through Qt's automatic rich-text detection. So a name like "<s>Jan" shows the rest of the redo question struck through, and "Jansen<!--" hides everything after it, including the warning that the lesson data will be erased. Every dialog we show should display its text exactly as typed, with tags and entities visible as literal characters. Line breaks in the message should still appear as line breaks.

The Qt-backed dialog class, QtDialoog, builds a QMessageBox from the text, title, icon, buttons and default answer it receives, and a QInputDialog for vraagTekst. Both leave the text format at Qt's default, which is auto-detection. When a string looks like markup, the label treats it as HTML. A name such as "<s>Jan" or "<b>Piet</b>" then styles the sentence around it. "Jansen<!--" opens a comment that swallows the rest, so the user loses the "worden de gegevens gewist" warning. Entities like "&amp;" get decoded and line-break tags take effect. That is the wrong behaviour for user-supplied names in a yes/no question that deletes data.

Escaping the names where the messages are built would mean touching every caller and getting each one right. The dialog layer is the one place where all text reaches Qt, so I force the format there. I set the QMessageBox to Qt::PlainText. Its internal label should follow, but I want to confirm that, not assume it. For the QInputDialog there is no textFormat property, so I need to find its prompt QLabel and set that to plain text. The message text carries "\r\n" line endings. The test expects the displayed text to contain only "\n", so I normalise CRLF to LF before handing the text over. Plain text then renders those newlines as breaks, as it did before. I should check whether the title and any other dialogs, such as the file-in-use retry box, go through the same path so that they get the same treatment.

Edge cases: tags at the start of the text, since auto-detection probably looks at the beginning, and an unterminated comment. Entities must stay literal, and "<br>" must not become a break. Names containing "&" must not be doubled or decoded either.

The test should drive both dialogs with a data-driven set of names: strike-through tag, comment start, bold, a line-break tag and an entity. It pops each modal from a zero-delay timer. For the message box it checks that the box's textFormat is PlainText, and also that the QLabel whose text equals box->text() uses plain text. The label's text must equal the original with CRLF replaced by LF. For the input dialog it finds the label containing the name, checks that it is plain text, and rejects the dialog. The test needs the QLabel include.